The chart-resize test reads the main window's private state directly: its chart views, charts, stored plot columns, the token's samples and time axis, the spectrum bins and the session parameters. That ties the test to the window's internal member names and keeps those members exposed only so tests can reach them. The test should check the same thing as now: after a resize, the waveform and spectrum are redrawn for the new pixel columns and match a full-resolution reference. It should do this only through what the window deliberately offers to tests, so its internals can change or become private.

Today the test sizes and shows the window and feeds it voiceLike samples through setCurrentSamples. It then waits until waveformChartView is wider than half the target width and until waveformColumns and spectrumColumns equal the columns computed from each chart's current plotArea and x axis. After that it builds the reference point lists from waveformTime, signal, parameters.nSamplesToPlot, spectrumFrequencies, spectrumAmplitudes and parameters.nFreqBinsToPlot. Every one of those is a field of MainWindow. The window is gaining a read-only surface for tests: waveformPlotColumns, spectrumPlotColumns, spectrumBinFrequencies, spectrumBinAmplitudes and sessionParameters. The chart views are now created with object names equal to their member names. So the test can find the views by name with a shared helper, which the other window test already uses through part<>, and read everything else through those accessors.

The waveform reference is the tricky part. I don't want an accessor just for the window's time axis. I keep the samples the test generated in a local and build the time axis myself, each sample at i times 1000 / kFs milliseconds, which is how the time axis counts. I pass samples.size() as the count. The old call took nSamplesToPlot, so this only holds if the test's window plots the whole token. That is probably the case for this test, but I need to confirm it. I also need to make sure 1000 / kFs is a floating division, not an integer one that would put every time at zero. The spectrum reference still uses nFreqBinsToPlot, read through sessionParameters().

The assertions themselves stay the same: the QTRY_VERIFY condition and the loop over the two views that compares each series against its full-resolution reference. The test should still pin down that, after the resize, both charts' stored columns match the live plot area and axis range. It should also check that the drawn series agrees with a reference built from every sample and every bin.